When an LV2 host stops sending positions and tempo but keeps playing and reporting its time, the sequencer carries the transport on at the tempo it last played. It advances by the block's sample count, though, and ignores how far the host's time actually moved. At varispeed, meaning the host's time runs faster or slower than the samples, the pattern drifts from the host. When the host's time stands still, the pattern keeps advancing. The carried-on transport should follow the host's time and fall back to samples only when no time is given.

Today, between LV2 position updates, TrackPlayer::process asks continuity.carriedOn() for the next position. It returns lastHostPosition plus lastNumSamples / lastSampleRate × lastBeatsPerSecond. The host's time in samples or seconds is present on the position, but only to decide whether to carry on. It never decides how far to carry. So a host at speed 4 gets kicks at the unscaled interval, and a host standing still leaves the pattern running.

I plan to pass the host's time into follow and carriedOn. TransportContinuity will remember the last block's host sample. carriedOn will then move by the host time elapsed instead of the block length. That time comes from getTimeInSamples, or from seconds × rate when samples are missing. carriedOn divides the tempo by the host speed measured during the last continued block. I do this because the tempo follow records at varispeed already includes the speed: a block whose position moved four times as far reads as four times the tempo. Without the division, the speed would be counted twice. A jump or a start says nothing about speed. A start resets it to 1, and a jump keeps the old one. If the elapsed time is negative or not finite, or no time was given, carriedOn falls back to counting samples. The new parameters default to nullopt, so other callers keep their behaviour.

The test should start the transport at 120 BPM with 512-sample blocks at 48 kHz. At speeds 1, 4 and 0.5, each carried position should equal hostSample / rate × 2. Every follow after the first should count as continued with tempo 2 × speed. A repeated host time should return the same position, and carriedOn without a time should advance by one block × speed.